When kestrix-sim is started by its bare name from PATH, it takes the current working directory as its data folder. It looks for its ini and card files there and not beside the executable. The default data folder should be the folder the program was actually found in. For a KX.exe link, that is the link's own folder.

Today main sets data_folder to std::filesystem::absolute(argv[0]).parent_path(). That works when argv[0] holds a path. When the shell finds the program on PATH, argv[0] is just "kestrix-sim". absolute() then joins it to the current directory, so the parent is wherever the user happened to be. I can't replace argv[0] with /proc/self/exe outright, because that resolves symlinks. Started through a KX.exe link, the program has to use the link's folder, which argv[0] names. So I choose by content. If argv[0] contains a '/', I keep the absolute(argv[0]) behaviour. Otherwise I read /proc/self/exe and take its parent. That is the binary the shell resolved from PATH. I use strchr on '/' because that is the same rule execvp uses to decide whether to search PATH.

The test copies the binary into a bin folder that holds an ini but no cards. It runs the binary by bare name with that folder prepended to PATH and the working directory elsewhere. It checks that the data-folder warning names the bin path and that the exit status is still 3.